Callers that fill a property context with many values at once today have to call set() for each one. Each call does a sorted insert into the builder's list, so a large batch costs more than it needs to. A single call that takes a whole batch of id/value pairs is wanted. It must behave exactly like setting the values one by one in order: when an id appears twice, its later value wins. It must also check every value before changing anything, so a bad value anywhere in the batch leaves the builder untouched.

Today PropertyContextBuilder keeps props_ as a vector sorted by id. set() validates one value and inserts or replaces it at its sorted position. Filling a builder one set() at a time means a shifting insert per value, which adds up for a large message. I want setAll(), which takes the pairs by value. Its result has to match set() called in sequence, including for duplicate ids, where the last value wins.

First I validate the whole batch, so a throw leaves props_ as it was. If the builder already holds values, I just call set() for each pair. That case is simple, and merging into an existing list isn't worth the extra code. If the builder is empty, I sort rather than insert. I pack the id into the high 32 bits of a uint64 and the batch position into the low bits, then sort the keys. Equal ids then fall in input order. Walking the keys, I either replace the last entry's value when the id repeats or push the entry, so the last value of an id is the one kept. Each value is moved once. A stable sort of the pairs themselves would also work, but sorting plain integer keys is cheaper than moving values around. While I'm here, I'll let build() take its extra subnodes by rvalue so they're moved in, not copied. The const-reference overload copies and forwards to it.

The test should pin down duplicates in the batch (order kept, last value wins), the non-empty path, a bad value at the end of the batch on both an empty and a filled builder, and that build() still reads back.